A failed write of a data page, a free-list page or a volume descriptor currently aborts the process on an assertion. A full disk or a transient I/O error should not bring the whole volume set down. The page should stay dirty in the cache so a later sync can write it again. Until every changed page is known to be on disk, the log that covers those pages has to be kept. A set that has seen unrepaired write or flush failures must also not be marked consistent at close, so that the next start recovers from the log.

Today write_free_page, write_descriptor and Vol_WritePage all call Vol_WriteOrKeep and assert when it returns a negative code. A positive code means the page was kept back for want of a LOG page in backup mode, and the callers already handle that by keeping the page or volume dirty. Vol_SyncDataDurably counts such refusals through Vol_RefusedWrites and fails with VOL_E_NO_SPACE so the log is not trimmed. A real write failure takes none of that path; it simply kills the process.

I want a failed write to behave like a kept-back page. The three callers stop telling negative from positive: any nonzero result marks the free-list page or volume dirty, and Vol_WritePage returns -1. The page stays in memory and the next sync tries again. This reuses the recovery path that backup mode already proved out. Adding a separate error path for each caller would be the alternative, and it would duplicate that logic.

A retried write is not the whole story. If an fsync fails, the system may have thrown away pages that were written before it, and the cache now holds those pages as clean. Writing them again cannot repair that, because nothing marks them for writing, so only the log still has them. sync_data_files therefore has to ask each open DATA file whether it has had a flush failure, which I read through tio_flush_error. If any has, it refuses with VOL_E_NO_SPACE so the caller keeps the log. That error is sticky per file, so the log stays until a restart recovers from it. In close_volume I also tell the I/O layer to forget the handle before closing it, so no per-file error state outlives the file; this probably matters when a handle value is reused.

Closing clean needs its own bookkeeping. Vol_SetConsistent must not set Vol_CONSISTENT if any data write failed and was not mended by a later durable sync. I keep a baseline in the set state, failed_writes_durable. It is set from Vol_FailedWrites at Vol_Open, and Vol_SyncDataDurably moves it forward only when sync_data_files succeeds. I take the count before the sync event fires, not after, so a failure during the sync itself is never absorbed into the baseline. Vol_SetConsistent then leaves the set for recovery when the count has moved past the baseline or when any data file reports a flush error. In sync_data_files I also note the failed-write count at entry, so the debug log can say whether a refusal came from a failed write or from backup mode.

Edge cases: write_descriptor now treats a failed write the same as a missing LOG page, so its comment should say so. In read-only mode write_free_page still returns early. The flush-failure check in sync_data_files comes after the refused-writes check, so a set with both problems reports only once. I still need to confirm that Vol_WriteOrKeep counts failures in Vol_FailedWrites and in Vol_RefusedWrites alike, since sync_data_files relies on the refused count to catch failed writes.

A test should inject one failing page write and check three things: the page stays dirty, Vol_SyncDataDurably returns -1 with VOL_E_NO_SPACE, and a later clean sync returns 0, after which Vol_SetConsistent sets the flag. A second case should inject a flush failure and check that every later durable sync fails and the consistent flag is never set. A third should check that closing and reopening a file carries no stale flush error.